In the hand scan window, pressing Escape does nothing today. It should close the window the same way its close box does: the priority drops as on any leave, the levels stay, and Options reopens it. Keyboard users expect Escape to dismiss a tool window like this.

THandScanForm is a plain QWidget. It overrides event() only to turn WindowActivate and WindowDeactivate into FormActivate and FormDeactivate. Nothing handles keys, so Escape reaches QWidget's default and has no effect. A QDialog would reject on Escape, but this form is not a dialog, so I override keyPressEvent. On an unmodified Escape I call close(). That takes the same route as the close box, so whatever the form already does on closing (hiding rather than destroying, dropping PadPriority on deactivation) probably applies unchanged. Any other key, or Escape with a modifier, goes on to QWidget::keyPressEvent.

Escape pressed while a child such as CheckBoxX has focus should propagate up to the form, since a checkbox probably does not accept Escape. That still wants a check. The test should drive three paths through one loop: Escape on the form, Escape on a box, and windowHandle()->close(). After each it should check that the window hides, that PadPriority clears, that PadOutputX stays at 40, and that AreaItemClick shows the window again. The header needs the override declared, and the source needs QKeyEvent included.